Deciding which table rows are in view is slow and inconsistent on large tables. Each check reads the scroll position, the scroll box height and the first row again for every single row. When a pass fills in pending cells, the scroll position can also change partway through, so rows in one pass may be judged against different view positions. I want each pass to judge every row against the same view, taken once at the start. The first row should still always count as in view.

Today `InSight` is a free function that `DeferHiddenRows` calls once per row and `ApplyVisibleCells` calls once per pending row. Each call compares the row against `t.FRows.first()`, reads `FScrollBox->verticalScrollBar()->value()` and `FScrollBox->height()`, and then tests the row's vertical span against that window. The first row always passes, because the column order is read from it without a header. Hidden rows always fail. Every other row passes when its span overlaps the range from the top to the top plus the height. Because the view is read again for each row, a pass over many rows repeats the same lookups. Worse, if `ApplyPendingCells` changes the layout or the scroll value in the middle of the loop, later rows are tested against a different window than earlier ones.

I plan to capture the first row, the top and the bottom once in a small value type built at the start of each pass. Its `Contains` method keeps exactly the same rules: the first row always passes, hidden rows fail, and other rows pass on overlap. I prefer this to hoisting the three locals into each caller, because two callers would then duplicate the bounds logic and the reason the first row is special. The constructor guards `FRows.first()` against an empty list, since it now runs even when there are no rows. However, it always dereferences `FScrollBox`. `ApplyVisibleCells` already returns early when `FScrollBox` is null, but `DeferHiddenRows` has no such check. I still need to confirm that it is never reached without a scroll box, which matters most when the table is empty.

A test should cover several things. Rows outside the window are marked `CellsPending`, and rows overlapping it are applied. The first row is applied even when it is hidden or scrolled away. A row whose bottom edge exactly meets the top of the view stays pending, because the comparison is strict. Finally, an empty table does not crash in either pass.